Reading a flight file is shared by the converter, the studio and the benchmarks, but the code lives under the converter's tools. Each caller also carries the format override and the CSV settings as separate fields. Other tools should be able to read flights without depending on the converter. The options that say how to read a file should travel together as one value.

Today the studio header includes the converter's read_flight header. StudioOptions holds a std::optional<convert::FlightFormat> for --format and a separate convert::CsvOptions for --angles, --csv-time and --column. The converter's run function and the benchmark keep the same pair and pass both to readFlightFile. The reading code belongs to no single tool, so I am moving it into its own readers namespace. There, a ReadOptions struct bundles the optional format with the CsvOptions, and readFlightFile takes that one struct. I could leave the header where it is and only re-export it, but then the studio would still depend on convert, which is the coupling I want gone.

In StudioOptions the two fields become a single readers::ReadOptions member named read. Its comment keeps the meaning of all four flags. Every place that sets studio.format or studio.csv, probably the argument parser and the code that loads each flight, has to switch to read.format and read.csv. Those places still need a look. The format type now comes from flight::FlightFormat, and the --format word is parsed by readers::parseFormatWord. A test should check that parsing the studio flags fills read.format and read.csv the same way the old fields were filled, and that file-type recognition still happens when no --format is given.